When the database server stops answering, the program can still freeze. Looking up the server's name happens on the caller's thread, so a slow name server stalls the window. A refused connection, or one accepted and then closed, can pass for an answer, so a dead server can look alive. Calls where the client library opens its own connections, such as attachments and services, are not watched at all. The user can also never end a long wait. They should be able to stop it with "Przerwij" and carry on, with the next action connecting again.

Today the call watch guards a call by asking the server, from its own thread over plain sockets, for a connection of its own while the call is under way. It cuts the call once the call has outlasted the bound and such a request has gone unanswered for the bound. The server's addresses are kept in the watch as a vector, probably filled by looking the name up when the watch is built, and that happens on whatever thread builds it, often the window thread. A slow or hanging name server therefore freezes the window before any watching starts. I want the lookup moved into a thread of its own, behind a small address-lookup object the watch owns. While the name is not yet found, the server counts as silent, so a name that never resolves behaves like a server that never answers. To test this without a real slow name server, I need a hook called in the lookup thread before it looks the name up.

What counts as an answer is too loose. A connection that is refused, or accepted and then closed, says nothing about whether the server works. Only a whole answer of the wire protocol should keep the call alive. In the probe code that means splitting the old yes/no check into a three-way reply: partial, a whole protocol answer, or something foreign. I also need to teach it the continue-authentication operation, which carries four text fields, because a server that asks for authentication is plainly alive. The header comment of the watch has to say this in so many words.

The larger need is letting the user end a wait. A call on the window thread blocks the event loop, so no button can be clicked while it runs. I plan a run-call entry on the watch. When an offer is registered and we are on the window thread outside another call, it hands the call to a worker thread the watch owns, started with the first such call, and waits for it. Once the call has lasted the bound, the registered offer shows a small window with "Przerwij". The offer sees the call only as something that has ended or can be broken off. Breaking off cuts the call exactly as a silent server's is cut, and under the same mutex as begin() and end(). The cut carries the call's number, so it can never fall on a later call or on an idle connection. Exceptions thrown by the call are caught in the worker and rethrown on the window thread. A flag marks that the user broke a call off, separate from a cut, so callers can word the error differently. Off the window thread, inside another call, or with no offer registered, the call simply runs where it is, so nothing changes for code that does not opt in.

Callers have to change too. Transaction start, commit and rollback should go through the new run-call path rather than marking a call around the driver call. The lost-connection handling should tell the user the wait was broken off and that the next action connects again. The silent-server message should also name the database.

Attachments and services open connections inside the client library, where the watch cannot reach them. For those I want a separate watch that records the inodes of the sockets open before the call. Once the call outlasts the bound, it cuts every new connection to the server's port so the call fails at once. Given a server, it cuts only while that server is silent, reusing the call watch underneath.

Tests should pin down the following. The continue-authentication answer counts as whole, and cut short it does not. A slow lookup, made slow through the hook, leaves the window thread free and counts as silence. Breaking off ends the call promptly and sets the broken-off flag but not a stray cut on the next call. Exceptions cross back from the worker. Calls made without an offer still run inline.